The test of what a timed-out wait reports only exercises a stopped `sleep`. That child has no X connection and no window, so the report's lines about which X server the child is connected to and which windows it has there are never checked, even though those lines matter most when a host hangs with its window up. The test should wait on a real host that shows a window and then confirm that the report names the host's connection to the display's Xvfb and lists its windows as viewable. The checks it makes today should stay.

Today the WaitReport test spawns `sleep 60` with posix_spawnp, stops it with SIGSTOP and confirms the stop through waitpid with WUNTRACED. It then lets AwaitSeen time out after 200 ms. It checks that the message gives the timeout line, a thread line in state T, either a gdb "Thread 1 " stack or the note that gdb is missing, the `xprop -root` probe, the Xvfb and openbox process lines, and the wmctrl listing header. At the end it kills the child, waits for Ended, checks DescribeProcess says "ended (signal 9)", and reaps the child with waitpid.

The gap is that a sleeping process touches no X server. The parts of the report that describe the child's own socket to the display and its windows on that server therefore produce nothing worth asserting on. Those are exactly the parts that tell me where a host stands when it stalls with its window shown. I want a child that really holds a connection and maps a window.

The HostProcess helpers already do this for other tests, so I'll make WaitReport a fixture deriving from HostProcess and ::testing::Test. I copy only VidmoraTest into the directory, without its capture library, so the host stops at its refusal window "Ошибка". That gives a stable, visible window without needing capture to work. I start the host and wait for that window before the wait that is meant to time out. I prefer this to faking an X client by hand, because the report should be tested on the kind of process it is meant to describe.

A real host changes some of the existing expectations. It isn't stopped, so the thread line can no longer require state T; I check only up to "state ". It probably runs several threads, so gdb's first thread needn't be numbered 1; I match just "Thread ". The new lines to pin down are these: its connection to the abstract socket @/tmp/.X11-unix/X plus the display number (the display name without its colon), owned by users:(("Xvfb",pid= the server pid; the `xdotool search --pid` header with exit code 0; and "Map State: IsViewable" for the shown window. Since the server pid is now used twice, I compute it once. I drop the spawn.h include because nothing spawns directly anymore. I also drop the final waitpid, on the assumption that the fixture or Ended reaps the host. That still needs a look in HostProcess, so that no zombie is left behind and the "ended (signal 9)" check stays valid.

The window lines come from ServerWindowsOf, which turns `xwininfo` output into one line per window. Its handling of the "Window id:" line builds the text from where it finds the id, which is awkward to read. I'm changing it so that the line starts fresh with whatever follows "Window id: ", meaning the id and the window's name. The Map State and Override Redirect fields are then appended after a comma, so "Map State: IsViewable" shows up in the text this test searches.

Some cases need care. The window title is Cyrillic, so AwaitWindow and the report must carry UTF-8 unchanged. gdb may be missing, and the existing either-or line still covers that. The socket line depends on `ss`-style output naming Xvfb as the peer, so I assert the prefix up to the pid and stop there. The kill and the Ended check at the end stay as they are.